When the built-in strong engine is thinking, the window goes quiet. The side panel shows nothing about its search, and the clocks appear frozen until the move arrives. The desktop is only answered between iterations, so a long iteration can leave the window unresponsive and a close request waiting. The panel should show the strong player's current search depth and score while it thinks, as it already does for other players, with the clocks visibly ticking. The score should be given from White's side, with mates shown as mate counts.

Right now do_strong_move gives the search an observer with only iteration_done. That callback, strong_iteration_done, pumps window events and sets the stop flag if the window has closed. It throws away the iteration itself. Within an iteration nothing runs on our side, so the panel never learns the depth or score and cannot redraw the clocks. The observer also has a tick hook, probably called periodically during the search, and I'll hook into it. That keeps the window answering inside long iterations and not just at their ends.

strong_watch will hold the side to move, the last completed depth and a formatted score string. strong_tick pumps events, stops the search on close, and otherwise calls view_player_thinking with the stored depth and score. The call is guarded on graphics, so headless runs do nothing. strong_iteration_done now records the depth and score and then ticks. That way the panel updates at once when an iteration finishes, without waiting for the next periodic tick.

The iteration's score is from the mover's point of view. The panel shows every player from White's side, so I flip the sign when Black is moving. When mate_in is nonzero the text is "#n" with the sign applied, so a negative value means Black mates. Otherwise it is centipawns as "+x.yy" or "-x.yy". I build the sign from cp < 0 and use std::abs on both parts, because integer division and modulo of a negative number would put the minus sign in the wrong place. That needs <cstdlib>. A zero score prints "+0.00". Until the first iteration ends, depth is 0 and the score is empty, so the panel should cope with that. The text buffer is 16 bytes, which is plenty for these forms. A test should pin the flipping for a Black mover, negative centipawns like -35 giving "-0.35", and the mate forms.